The heart rate on the RFA form's "Physical Examination A" page is stored in a CHAR(100) column, and the summary reads it blank-padded to 100 characters so the printouts and checks see it as they expect. The line edit bound to it shows the value with all its trailing blanks. A stored "98" therefore appears as a field that is already full, with the cursor far past the digits, and the physician cannot correct it. The field should show only what was typed and let the user edit it. After editing, the row should still hold the value padded exactly as it would read back from the database.

Today loadOne puts the dataset value straight into the widget. A line edit gets value.toString() for anything that isn't a number, and a plain text edit gets value.toString() as well. For a fixed-length column that the dataset reads padded, such as VITALHR, the field receives the digits followed by a run of blanks. The line edit's max length is the column width, so the field is full and there is no room to type. writeText does the reverse: it writes the widget text back unchanged, or null when it is empty. If I only strip the blanks on load, the row then holds "97" unpadded while a fresh read from the database gives it padded. The printouts and checks would see two different shapes of the same value depending on whether it was edited.

So there are two sides. On load, when the field's fixedLength flag is set, I strip the trailing spaces for both LineEdit and TextEdit, and only trailing spaces. Leading blanks and inner blanks are what the user typed. Numbers keep going through numberText. On write, a non-empty text is padded back to the column's width with leftJustified. An empty text still writes null, as it does now, so that emptying the field reads like a rate never entered.

For the width I use the padded width itself rather than the field's declared length. Not every CHAR column keeps its blanks; only those registered through setPaddedColumns do. The dataset needs a small accessor, paddedWidth(index), that returns 0 for unpadded or out-of-range columns so that writeText can stay simple. A closed dataset gives index −1, and therefore 0 and no padding. Because leftJustified does not truncate, over-length text stays as it is, but maxLength already limits typing to the width.

The test should store '98' directly in HIS_PHICCF4 and open the stay. It then checks that the summary holds "98" padded to 100, that the field shows "98" and is not marked empty, and that End, Backspace, "7" gives "97". Leaving the field must put "97" padded to 100 in the summary. After saving, the database should hold TRIM "97" with CHAR_LENGTH 100 and the field should still show "97". Finally, emptying the field has to make the column null.